In a narrow window, long texts in the canvas header and the issues panel run off the edge and are clipped. The sheet preview's error is one of them. The user can no longer read them or reach the controls after them. Long texts should fit the room they have and still be readable in full, and the header's controls should stay reachable.

Today the canvas error label takes a std::string and prints it in (220, 120, 120) with TextUnformatted. In sheet_header it sits on the same line as the checkboxes, after a SameLine. A long preview error therefore overflows the canvas with no way to read the hidden part. The busy spinner also hard-codes its 14-pixel size, so the header cannot budget room for it when deciding whether a group fits on the current row.

I want a second error_label overload that takes a string_view and a width. It draws a single line through theme::shortened_label, which adds an ellipsis and puts the whole text in a tooltip. The header calls it on its own line with the available width. I pull the colour into one constant that both overloads share, and I expose busy_spinner_size in the header so the caller's fit check matches the drawn size. I prefer this to wrapping because a shortened single line keeps the header's height predictable. The old overload stays, and it wraps only if a wrap position has been pushed. A test should pin down that a short error is drawn unchanged with no tooltip. It should also check that a long one is shortened to the width, with the full text on hover.